Fault injection in the file layer is patchy today. Tests can only fail a step where the code remembers to report it through a hook: opening for write, writing, renaming, and a status query. An fsync failure cannot be simulated at all, and each new system call needs its own reporting line. There are also two separate hook mechanisms, one for all steps and one for content writes only. I want a single way for a test to make any underlying system call fail on a chosen file, exactly as the system would. Tests should not have to clear it by hand afterwards.

Right now the layer calls ::open, ::write, ::pwrite, ::stat, ::fstatat and the others directly. Before some of these calls it invokes faultPoint with a FileStep, which runs the global FaultHook. The Write fault fires once before the whole write loop, not once per real write. Open is reported only when the flags ask for writing. The folder scanner has to check faultHookSet and build a QString path before fstatat just to feed the hook. Sync has no step, so the hook cannot make an fsync failure, and a hook can throw a RuntimeError or act on the file, but not set errno. There is also a separate WriteFaultHook of its own. Hook coverage depends on each caller remembering to report, and tests must clear hooks in TearDown.

I'll move the system calls themselves behind a FileOps class with virtual members named after the calls: open, makeTemporary (mkstemp), read, write, writeAt (pwrite), sync (fsync), rename, stat, statAt (fstatat), unlink. The base class forwards to the real calls. fileOps() returns a Replaceable<const FileOps*>, so a test can install a subclass and have it restored by scope. A fault then returns -1 and sets errno, and it goes through the same raiseForErrno path as a real failure. This is better than adding more FileStep values, because any call the layer makes can now be intercepted, and no caller has to remember to report.

Paths become native byte strings, so test helpers must match on the encoded name. The scanner passes the bare entry name and the folder fd to statAt. That means a test matching a full path there will probably need the folder fd or the name, which needs a look. A test helper (probably failStep and ScopedFault in the test support code) should wrap this to keep tests short. WindowFaults can then drop its manual hook resets. Every use of faultPoint, setFaultHook and setWriteFaultHook has to go, and the header needs sys/stat.h and sys/types.h instead of functional.

Tests should pin down that replaceFileAtomically keeps the old file and leaves no stray temporary when open, write, sync or rename fails. The reported error should be the matching one: 70 for refused open or rename, 61 for disk full, and whatever sync maps to. Each case should run inside a scoped fault so one case cannot affect the next.